The large-photo benchmark only times the first load of a JPEG into a fresh window. Choosing the same file again in that same window is never measured, so the cost of a repeated read, decode and paint cannot be seen or tracked against djpeg. I want the benchmark to also report how long a second choice of the same picture takes in the real window, with a ratio against djpeg.

Today loadPictureInWindow opens a ProgramWindow, chooses the picture, waits for the canvas's first paint with it, and records loadMs, handlerMs, peak RSS and the picture rect. printWindowLoad prints these as lines for the parent process to parse. Nothing ever chooses the file a second time. That path matters because the file read now asks for huge pages over its buffer. The first load in a new process also carries one-time warm-up that a user never sees again. I'll add a repeat parameter that defaults to false, so other callers stay as they are, and a repeatMs field in WindowLoad. Only when repeat is set and the first load was actually shown, I process events for 100 ms to let things settle. Then I set up a fresh PaintCounter that requires hasPicture, call choosePicture(path) again, and wait up to 30000 ms for a paint.

If the canvas has no picture or the paint never comes, I print an error and return early. load.ok is still false at that point, so the whole run fails instead of reporting a bogus number. printWindowLoad emits repeat_ms only when it is positive, which keeps the output of callers that don't ask for it unchanged. The photo benchmark then needs to pass repeat, collect repeat_ms per run, and report a median and a per-run ratio against djpeg. A check should confirm that repeat_ms appears only when requested and that a failed second paint fails the run.